The evaluation counts how often the free recognizer splits a lone character into several, but it cannot tell which splits matter most. A character about as wide as it is high should never come back in pieces. The figures should report those splits on their own, so that tests on distorted samples from other writers can require that there are none of them.

In evaluateFile, each single-character file is read freely, and when more than one character comes back, figures.splits grows by one. That counts every split alike. A tall or wide character that falls apart into two that each read well is a much milder failure than a roughly square character being cut up. The engine's lone-character rule is meant to prevent the second kind, and I want a test to hold it to that.

So, when count is above one, I take the ink's bounding box over all points of file.strokes. I compute width and height as doubles so the subtraction cannot overflow int32. The split counts as square when the longer side is at most kSquareInk times the shorter, and the shorter side is clamped to at least 1.0. Without that clamp, a one-pixel line would make the bound zero. With it, a zero-width, zero-height file has zero on both sides and still counts as square. I put kSquareInk in the header next to Figures and keep it apart from the engine's own kLoneLength, because the test is about aspect only. Figures gets a squareSplits field, and Figures::add has to sum it, or folder totals would silently drop it. The distorted-writer tests can then expect squareSplits to be zero while allowing a few splits overall.